The Refresh Table menu action reads the event table through a retriever hook that has to be installed on the program. As a result, its tests replace the whole read with a lambda that returns a status code. Refresh should read the table from the unit directly, and it should be testable against a simulated unit on the line.

Today RefreshTableMenuAction sets the wait cursor and calls program.RetrieveEventTable(). A nonzero result marks the table changed and shows "Retrieve table failed, please try again". That call probably goes through a retriever that InstallTableTransfer sets to RereadEventTable. This indirection exists only so tests can swap in a fake that returns 0, 1 or 0xFFFD. That fake skips the real reading path entirely, so the grid update and error handling never meet real bytes. I'll include the event transfer header and call RereadEventTable(program) directly. Then I'll drop the SetTableRetriever registration from InstallTableTransfer. The retriever setter and the RetrieveEventTable member probably need a look to see whether anything else still uses them.

The test then drives the port's responder with a unit simulator that holds two events. It covers three cases: the unit answers, the line is silent (empty reply), or every reply has a corrupt CRC for ever. It should pin down three things. Success gives "Table refreshed successfully" and clears the mark. Both failure modes give the retry message and set the mark. The wait cursor is on while bytes are exchanged. The link has to be opened in the test settings first.